The rich-text tool bar gives the font-size command (rtgValue, rtcValueFontSize) an ordinary tool button. That makes sense for toggles, but a size is a number, and a button can neither show the current size nor take a new one. Users need a box on the tool bar that lists the sizes of the current font, shows the size in use, and accepts a typed value. Its tooltip should be the command's hint and should follow the language when texts are switched.

At present the constructor loops over the commands it is given. When none are given, it takes every entry in RtActionIcons. For each command it creates a QToolButton with the action's icon and sets it checkable when Toggles says so. The font-size command goes through the same loop and gets a plain button. SetBoxHint, the language hook, always returns false, so no box hint is ever applied. I'll special-case that one command in the loop. It gets an editable QComboBox, added with addWidget, and then I skip the button path with continue. The box is not entered in buttons_, so ButtonCount, ButtonCommand and SetButtonHint still count only real buttons. I guard on !fontSizeBox_ so a duplicate command can't create a second box. The initial tooltip comes from FindRtActionText. SetBoxHint answers for rtcValueFontSize and returns true when the box exists.

I'll act on textActivated rather than currentIndexChanged or editTextChanged. That way a size reaches the rich text only when it is chosen from the list or confirmed after typing, not on every keystroke. The text is trimmed and parsed with toInt. Only a positive integer is passed, through ExecuteValue, with the raw text as its string argument. A bad entry like "abc" or "0" is ignored, and so is any activation while richText_ is null.

The owner fills the box from the current font through a new SetFontSizes. It clears the list, adds each size, and shows Current. When Current is not positive it shows an empty edit text, which probably covers a mixed selection. It raises settingState_ during the refill so the handler stays quiet. The header needs the forward declaration, the member, a FontSizeBox accessor and the updated constructor comment. Tests should check these points. A tool bar built with the font-size command has a box and no matching button. Activating "12" calls ExecuteValue with 12. Invalid text does nothing. SetBoxHint updates the tooltip and returns true.